Today the decision about whether a connection can stay open after an extension call sits inside the call itself. The head's close announcement is computed inline in SendHead. Run then returns only a bare "must close" flag, and callers have to ask the call object separately for the status, the body byte count and the host's own answer. I want the keep-alive rule to live in one place that can be read and tested on its own. I also want Run to hand back everything the call did in a single result, so the counters, the access log and the connection ending all read from one report.

SendHead currently sets close_ through three inline checks. The header block asked for connection close. The body is unframed, meaning not head-only and with no declared length. Or intake_->unread_bytes() exceeds policy_.drain_limit_bytes. An earlier close_ request from elsewhere also survives, because the inline code only ever sets close_ to true. Run ends by returning MustClose() as a bool. After that the caller has to query status(), host_answer() and body_bytes() on the object. So the keep-alive policy is buried in I/O code, and the result of a call is spread across a return value and three getters.

My plan is to move the close decision into keep_alive.h. SendHead fills a HeadFacts with close_requested (the current close_), block_says_close, body_unframed, unread_body and drain_limit, then sets close_ = AnnouncesClose(head). Passing the prior close_ in as an input keeps the rule "once closing, stay closing", but only if AnnouncesClose ORs it in. That needs to be checked, and a test should cover it. I prefer a pure function over plain facts to one that takes the ExtensionCall, because it can be tested without a channel or an intake. The drain comparison has to stay strict: the head announces the close only when the unread body exceeds the limit, not when it equals it.

Run will return a CallOutcome holding status_, body_written_, read_failure_ and MustClose(). It fills the struct before clearing intake_, out_ and channel_, in case MustClose depends on them. The getters go away, so every caller of Run, and every use of status(), host_answer() and body_bytes(), has to switch to the outcome. Tests should check each AnnouncesClose input alone, the boundary where unread bytes equal the limit, and that a 408/500 host answer shows up in the outcome with the matching status.